When a damaged library is partly repaired, the choice dialog always adds a sentence about stored files the recovered data does not name. It does this even when there are none. The user then reads that "the 0 stored files" are brought back as documents, which sounds like a loss. When a backup is offered, it reads "(0 beside the recovered data, 0 beside the backup)". The sentence should appear only when at least one stored file actually comes back. The rest of the dialog should stay as it is.

In choosePartialRepair the text always gets one more sentence about unnamed stored files. When there is no backup, it uses the count form built by qv::localizeCount from found.unnamedFiles. When there is a backup, it uses the form that names both found.unnamedFiles and found.backupUnnamedFiles. Nothing checks whether those counts are zero, so a fully named store still gets a sentence about "the 0 stored files … are brought back", and users read that as something going missing.

I'll put a condition in front of each branch instead of trying to reword the plural form. A zero-count wording would still be a sentence about nothing. Without a backup, the sentence appears only when unnamedFiles is above zero. With a backup, it appears when either count is above zero. If only one count is zero, the two-count sentence stays, because the other number still means files come back under one of the choices, and the "whichever you choose" framing still holds. The sentences' wording does not change, so translations stay valid. The comment should say why the zero case is silent. The sentence about the damaged files and Cancel is appended after this block and still follows in every case.

A test should drive the dialog in four states and check its text. With no backup and zero unnamed files, the sentence is absent. With no backup and one unnamed file, the singular wording appears. With a backup and both counts zero, the sentence is absent. With a backup and only the backup side nonzero, the two-count sentence appears with 0 and the count.